The test helper that builds an encrypted file container does not work on Windows. It passes filesystem paths to the file-encryption call in a form that call does not accept there. It also tries to delete its scratch folder while the container file is still open. The helper, and the tests that rely on it, should build and pass on Windows as they already do on Linux.

fileContainer writes the plain bytes to a scratch folder and calls AESEncFile with (dir / "plain").c_str() and (dir / "container").c_str(). On Linux path::c_str() yields a char pointer. On Windows the native path is wide, so c_str() gives wchar_t and the call does not compile. Going through .string().c_str() gives a narrow string on both platforms. After encrypting, the helper reads the container through a std::ifstream that lives until the function returns, and it calls fs::remove_all(dir) while that stream is still open. Windows will not delete an open file, so the removal fails there.

I'll read into a Bytes declared first and scope the ifstream in its own block, so it closes before remove_all runs. I'll also add a comment saying why. Other tests are probably being made portable at the same time, such as the fifo helper. What needs pinning is that the helper's behaviour is unchanged on Linux: it should return the same container bytes and leave no scratch folder behind.